The recovery benchmark only times taking the whole document at once on the window's thread. Now that a pause in typing is meant to take the text a slice at a time, that figure no longer says how long the window actually stalls. I want it to measure the sliced take as well: the total cost, the number of slices, and above all the longest single wait. It should also add a large document made of very long lines, because that is the case where slicing by paragraphs alone would fail. Without these numbers the slice limits are guesses.

Today the benchmark builds documents of 1, 10 and 100 MB from a line of some fifty characters plus CRLF. It times TakeTheText, which calls editor.text() whole, then the writer's work, then a keystroke during a 100 MB write. The window's side of the copy is about to be split into slices, each bounded by a number of paragraphs and a number of characters. The new comment by those limits says that either bound alone keeps a slice to a few milliseconds and points to this benchmark as the proof. So the benchmark has to measure exactly that claim.

Short lines only test the paragraph bound. A 1 MB character bound with short lines never trips before 4096 paragraphs do. So I'll give documentOf a long-lines option: the sentence plus a space, repeated 78 times, about four thousand characters. That stays just short of the length at which a line is cut for display, so each line stays one paragraph and the character bound does the work. A shared Sizes helper supplies 1, 10 and 100 MB of short lines and 100 MB of long ones. The whole-text take reuses it too, giving a direct comparison. It also keeps the whole take measured, since the end of the session still uses it.

For the sliced take I'll drive RecoveryCopy by hand, through beginTake, then takeSlice while taking(). That is what its interface offers to tests. Running the event loop with the slice timer would add timer and loop overhead that isn't the window's real cost. It would also hide the per-slice figure I care about.

I'll time each call with steady_clock. beginTake counts as a slice because it reserves room for the whole text, and that can be a noticeable allocation at 100 MB. The last takeSlice, which hands the text to the writer, counts too. The iteration time is the sum of the slices, reported with UseManualTime. The maximum across all iterations goes into a longest-slice counter, and the slice count of the last take goes into another.

Each iteration gets a fresh RecoveryCopy whose scope closes after SetIterationTime. Its destructor waiting for the writer therefore stays out of the figure. A fresh copy also means the writer is never busy with an earlier copy. If it were, the final slice would keep the take alive and look again after a delay, and the loop would spin. The document must have TextChange set, and the folder must not be empty, or beginTake returns at once and nothing is measured.

This is a measurement, not a check, so it pins nothing by itself. What must hold regardless of slicing lives in the unit test. That test should step a take with tiny bounds and cover four cases between two slices: nothing, an edit, writeNow, or a discard. In each case it should confirm that the copy holds one state of the text, or no copy at all after a discard. The Write and keystroke benchmarks probably still need a look to decide whether they should also run on long lines.